In the build-scripts test about a session naming what its command left behind, the assertion on the hung-up process's exit is wrapped badly. The first line runs past the line-length limit, which makes the check hard to read. It should be reflowed to the project's formatting style without changing what it checks.

The test sends SIGHUP to the process group of hungUp. It then expects three things joined into one EXPECT_TRUE: waitForFinished within lunorvale::test::waitBoundMs succeeds, exitStatus is QProcess::NormalExit, and exitCode is 129. The current wrapping puts the first two conditions on one long line and leaves the exitCode comparison alone on the next. That first line probably exceeds the column limit the formatter enforces, and it splits the three conditions unevenly.

I am only moving the line break. The wait call stays on the first line, and the status and code checks go together on the continuation. The logic, the short-circuit order and the streamed exitCode diagnostic all stay exactly as they are. I considered splitting this into separate expectations for clearer failure messages. I'm not doing that, because it would change behaviour: exitCode would then be checked even when the wait times out. Nothing else needs to change, and no test change beyond this formatting is needed.